The distributed controller's GETPOS reply can carry a garbled coordinate such as "2x.0" or "nan", and such a field should not be used as a position. The reply should be rejected with a message naming the bad field and the whole reply, as other controllers now do.

The distributed driver already reports a GETPOS reply that is no position by echoing what came, less a leading "POS" ("The GETPOS Command returned the message ..."). A reply that looks right, though, with a field like "2x.0" or " nan", probably gets through: a lenient number read would take the leading "2" as y, or let a NaN into the coordinates. The Kavor driver is being tightened in the same way, with cases like "2x.0", "abc", "nan" and "inf" leading to CMM_COMM_WARNING and an untouched position. I want one reading of a coordinate field for every controller rather than a separate check in each driver, so the distributed driver gives the same verdict.

The test should pin down the exact text. It names the field as it was split, so the leading space in " nan" stays. It quotes the reply without its trailing "\r\n". It tells "is not a number" apart from "is not a finite number". The existing cases ("POS 5", "POSITION UNKNOWN", "XYZ 1,2,3") keep their old messages.